When a job is purged and its voice file cannot leave the data folder, for example because a file of the same name is already in this year's archive, the job is silently kept. The log should say that the file was kept and why, so users can act.

Today RemoveOrArchiveFile just answers false for every failure. That covers a source that is not a file, a failed delete, an unusable archive folder, a name already taken in the year's archive, and a failed move. JobRemoval::remove then returns false without writing anything, so the log shows no trace of the job. I'll give RemoveOrArchiveFile an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. remove() then writes a "Kept:" line of the form voice + ": " + reason. I'd rather return a reason string than add a separate error enum, because the only consumer is the log text.

For the name clash I check QFileInfo::exists(target) before creating the folder. That way it gets its own message naming the archived path, instead of the generic move failure. Paths go through QDir::toNativeSeparators. The purge test should pin down the exact kept line when the name is taken in the archive, and that it is logged alongside whatever else the purge reports.